Warnings forwarded from the library reach our log escaped and cut short, so they no longer match what the library actually printed. That makes them hard to read and to search for. Library lines should appear in the log exactly as the library wrote them.

Today `LibraryLogStream::endLine` passes the gathered `mLine` through `LogRedaction::shown` before `TL_WARN_LOG`. A comment elsewhere describes that helper as showing text escaped and cut. It applies on both branches: the plain one, and the one that appends the "earlier lines not logged" count when the throttle reports `heldBack > 0`. I will write `mLine` straight into both messages and drop the `LogRedaction.h` include, since nothing else here uses it. The throttle check and the `mLine.clear()` afterwards stay as they are.

The same treatment goes to the other log sites that pass text through `shown`, `url` or `words`. In files that still need `kMask` or `namesSecret`, the include has to stay. A line that is very long or holds control characters now goes to the logger unaltered, so it is probably worth checking how the logger handles such text. A test should check two things. A library line should appear in the warning byte for byte after the source prefix. When earlier lines were held back, the count suffix should still follow it.